The N-value calculation only knows the 2000 rules: it caps each bay's multiplier sum and ignores storey height. The 2025 revision needs a height factor applied to each storey's A × B, with no cap. Results should also record which rules and heights were used, so a value is never silently computed from a missing height.

Today CalcNValue caps multiplier sums at multiplierCap, 5.0 by default. It forms p1 = A1×B1 and p2 = A2×B2, rounding each to float, then subtracts L. The 2025 rules differ in only two places: there is no cap, and each storey's product is multiplied by heightFactor of its height, while L stays as it is. I plan to move the body into an internal Calculate that takes the cap and two factors. With factors of 1 and the 5.0 cap it gives the 2000 result exactly. I prefer that to copying the function. The existing float-cap overload delegates to it, and a new overload takes CalcConditions.

Under Notice2000 the new overload falls back to the old path. Under the 2025 rules, a bad tag or anything conditionsError refuses returns a default ResultType, so no value comes from a missing height. A one-storey pattern uses factor 1 and H2Cm 0. ResultType gains Rules, H1Cm, H2Cm, HeightFactor1 and HeightFactor2. Tests should check that the 2000 results are unchanged, that the factors are applied to each product and not to L, that no cap applies, and that missing heights give the zero result.